When no face is known, so there is nothing to frame, a quick second press on the photo is ignored. Qt reports that press only as a double-click, and the window drops it, so a drag begun soon after a click never starts. Only a left double-click with a face to frame should frame. Every other quick second press, including other buttons, should act as an ordinary press and start a drag. Separately, the window works out the crop frame's size and centred place itself, rather than using the workspace's view of that frame.

At present PhotoView's mouseDoubleClickEvent accepts the event and emits doubleClicked with only the button. The window's lambda passes a left button on to Image1DblClick(), which quietly returns when Workspace->CanFrame() is false. Qt sends the second press of a quick pair only as this double-click event, never as a mouse press, so that press is lost: no drag starts, and any other button is dropped too. I'll make doubleClicked carry the modifiers and position as mousePressed does, and give Image1DblClick the same parameters as Image1MouseDown. When the button isn't left, or nothing can be framed, it hands straight to Image1MouseDown. Otherwise it frames as before.

Emitting mousePressed from the view as well would be simpler, but then a framing double-click would also start a drag. The view can't tell whether framing is possible, so the choice belongs in the window. The signal declaration, the handler's header declaration and the connect in WireEvents all change together.

FormCreate currently sizes Shape1 from workspace::kFrameWidth and kFrameHeight and centres it with two CentredOffset moves against the scroll box size. It sizes Image2 the same way. The workspace is built from that same viewport, so I'll construct it first and ask it for the crop-frame rectangle (CropFrame), which needs to be available on the workspace. Shape1 takes that rectangle and Image2 its size, so the window and the workspace can't disagree, and zoom.h is no longer needed here. A test should read a file that leaves no face known, send a click and then a synthesized MouseButtonDblClick on the photo, and check that a following move drags it.